The Spanish messages shown when a saved game refuses to load read stiffly. Today an out-of-range number is reported as "fuera del rango de 0 a 35". A value the game does not accept is reported as "no tiene un valor que admita el juego". One message says "su próximo partido" where "el próximo partido" is meant. I want these to read as natural Spanish: "no está entre 0 y 35", "tiene un valor que el juego no admite", and "el próximo partido". The line references and the facts in each message stay the same. Players read these messages to work out what is wrong with their save, so the wording matters.

The load checks build Spanish refusal messages from a few shared templates. For numeric bounds, the tests currently expect phrases like "fuera del rango de 0 a 1.000.000.000.000" and "fuera del rango de -32.768 a 32.767". The bound-check test that loops over league sizes expects "está fuera del rango de 0 a " followed by the last matchday. For values outside a fixed set, the expected wording is "<campo> no tiene un valor que admita el juego (línea N: «valor»)". The league-week and cup-match mismatch currently says "pero su próximo partido es de copa". The subject there is the save ("la partida"), so "su" is awkward and "el" is clearer.

The cause is only phrasing in the message templates. Nothing about which values are refused, or at which line, needs to change. Because the wording lives in shared templates, I plan to change the range template to "no está entre A y B" and the unaccepted-value template to "tiene un valor que el juego no admite". That is better than patching each caller. Every field that uses those helpers then moves together, and the tests for enums (estado, estado civil, humor, papel, campo, competición), nation numbers and league sizes all follow. The number formatting with dot thousands separators and the sign on negatives stays as it is: "-32.768", "-9.999", "2.500.000".

The negation needs care. The old range phrase was affirmative ("está fuera del rango"), so any caller that prefixed "está" itself would now produce "está no está entre". I need to check where "está" comes from in the range message and make sure the new template carries the "no está" itself. The looping matchday test, which used to expect "está fuera del rango de 0 a ", must now expect "no está entre 0 y ". The same goes for the unaccepted-value template: the old form began with "no tiene", so I have to confirm no caller adds its own negation.

Some messages are deliberately left alone. "no es un número", "no es un número entero" and "demasiado grande" are not touched. Neither are the messages about cup rounds, European ties, points order and the last-matchday checks. I will also check other files that might hold the old strings, such as other test files, a catalogue of message texts, or documentation that quotes them. Those probably need the same update so nothing still expects "fuera del rango".

The tests should pin each template in at least one place in full, line reference included. "el país de la liga tiene un valor que el juego no admite (línea 678: «6»)" and "el campo del partido tiene un valor que el juego no admite (línea 1073: «Estadio Municipal»)" do that. The empty-value case does too: "el papel del jugador en el partido tiene un valor que el juego no admite (línea 1078: «»)". Some assertions used to check only a prefix like "no tiene un valor". I will widen those to the full new phrase so a half-reworded template cannot slip through. For ranges, the fragment "no está entre" is enough in the short cases, and full bounds where the limits themselves are the point. Those include "no está entre 0 y 32.767" for unsigned small counters, "entre -1 y 99" for weeks out, "entre 0 y 2.500.000" for shares, and "no está entre -32.768 y 32.767" for the older save format.

The league-week message keeps its two line references, (línea 1085: « 0 »; línea 816: «Partido de copa»), and changes only the article. The test quotes the whole sentence, so that one word is pinned exactly.